The skin menu source has small formatting inconsistencies. There are stray blank lines after the menu margin constant. The item-ownership guard in the measure and draw handlers is wrapped onto two lines, which does not match the single-line early-return style used by the guards just above it. Tidy the formatting so the file reads consistently and future diffs stay clean. Behaviour must not change.

Right now CSkinMenu::OnMeasureItem and CSkinMenu::OnDrawItem each open with a one-line guard that returns false when the struct is null or its CtlType is not ODT_MENU. Each then casts itemData to Item* and checks, with std::none_of over items_, that the pointer belongs to this menu. That second check is split, with return false on its own line. The single-line guard just above it shows the style the file already uses. Separately, after kMenuMargin there are extra blank lines before the SplitAtTab comment. None of this affects what the code does; it is purely presentation.

My plan is to join each ownership check onto one line with its return false, and to drop the extra blank lines down to a single separator. The conditions stay exactly as they are. Null item, foreign pointer, and wrong CtlType all still return false, and the measure and draw work only runs for items that items_ owns. I could instead pull the duplicated none_of lambda into a helper. That would be a real refactor rather than cleanup, so I am leaving it alone here. No tests need changing. The build should still compile, and existing menu rendering should behave identically.